The settings header that declares every stored option and the default region-frame position, along with its config tests, doesn't follow the project's formatting style. Several declarations with trailing comments run past the column limit. The trailing comments are padded into one long column. The two default-position helpers are squeezed onto single lines. The test file has over-long assertions too. These files should match the formatter's output so a formatting pass leaves them untouched. No setting name, default value or computed position may change.

The header declares the main-window options as constexpr TIntegerSetting, TTextSetting and TBooleanSetting objects, most with a trailing comment saying what the value means. Those comments are padded to a shared column, which pushes the JpegQuality and Append lines past the column limit. DefaultAreaLeft and DefaultAreaTop are one-line constexpr functions that halve the primary width minus 480 and the height minus 360. The config tests include a ReadString assertion on Settings::Language and one on Settings::MakerStore, plus a std::filesystem::permissions call, that are also too long. Nothing here is wrong in behaviour. The files just don't match what the formatter produces, so any formatting run churns them.

I'll take the formatter's output as-is rather than hand-tune it. One alternative is to move the long comments above their declarations so nothing wraps. That reads a little better, but it is a hand edit the tool wouldn't reproduce, and I want the formatter to be idempotent on these files. So the JpegQuality and Append declarations wrap their default value onto a continuation line and keep the comment after it. The remaining trailing comments are aligned only within each run of consecutive lines: Area with SaveTo, and Language with SavePath. Sound no longer lines up with them. The two helpers get their bodies on their own lines between braces.

The risk is touching tokens by accident. Every setting key string, default value and function body has to come through unchanged: "jpeg_quality" with 1, "append" with 1, "sound" with 2, and the 480 and 360 offsets. The new start-up loader reads these settings by name, so a slip would show up there. The test reflow only splits arguments across lines, and the expected values stay the same.

No new test is needed. The existing ConfigTest cases already pin the defaults this header feeds: DefaultAreaLeft(1920) giving 720, DefaultAreaTop(1080) giving 360, the truncating case at 479, and the fresh-user reads. They should pass exactly as before. The real check is that running the formatter over the header and the test file again produces no further change.